The Help menu's "Online Help" item has no keyboard shortcut. Users expect the platform's standard help key (F1 on Windows and Linux, the usual help combination on macOS) to open the online help page, just as it does in other desktop applications.

In addCommonMenus, the "&Online Help" entry is built with addItem. It is given a title, the object name "mnuOnlineHelp" and a lambda that calls kestrava::openWebPage with kestrava::page::kHelp. Nothing ties a key to it, so the only way to reach help is through the mouse or menu mnemonics. I'm giving that action QKeySequence::HelpContents rather than hard-coding F1, so Qt maps it to each platform's convention. From the chained call it looks like addItem returns the QAction it creates, probably a pointer. Setting the shortcut right on that return value keeps the entry a single expression and leaves the other items as they are.

Edge cases: on some platforms HelpContents may map to nothing, and then setShortcut with an empty sequence does no harm. I still need to check that no other action in these windows already uses the same key, or Qt will report an ambiguous shortcut. The shortcut only fires when the menu bar's window is active, which is fine here. A test should find the action by object name "mnuOnlineHelp" and check that its shortcut equals QKeySequence(QKeySequence::HelpContents).